Rich text saved as RTF by the edit control loses too much. Tables come out as loose paragraphs with no rows, cells, widths, shading, merged or nested cells. Embedded pictures are dropped. Numbered and bulleted paragraphs use only the old per-paragraph numbering, so list structure is lost. Text raised or lowered by an offset loses that offset. A background colour comes out as a highlight, which other readers treat as a fixed colour of their own. The control's RTF should carry all of these, so that text copied or saved keeps its tables, pictures, lists and formatting when read back by this control or by another program.

Today the writer walks paragraphs by index. It uses ParagraphAt, ParagraphStart and ParagraphLength, opens each one with "\pard", and streams its runs through ForEachRun. Numbering is a hand-rolled old-style "\pn" group: a Symbol font for bullets and a running FNumber counter for numbered lists. Character backgrounds go out as "\highlight". There is no notion of a table at all. Qt stores a table's cells as blocks whose marks are frame characters, so an index walk flattens cells into ordinary paragraphs. Picture characters go through the generic run path and vanish, and the character format's yOffset is never written.

I replace the index walk with a recursive pass over QTextBlocks, WriteParagraphs(From, To, Nesting). At each block I ask the document whether a table starts after the block's mark (TableAt). If it does, and the whole table fits inside the range, I write the table and jump to the block at TableEnd. Qt keeps an empty paragraph right before every table, so a block of length one followed by a table is the table's start and gets no "\par" of its own. A cell's last paragraph must not emit "\par" either, because "\cell" ends it. Only the outermost range that reaches the document end writes a final "\par". If a table runs past To, I treat its start as an ordinary paragraph rather than emitting half a table.

For each row, WriteTable builds a "\trowd" definition. A cell spanning columns is one cell whose "\cellx" is the boundary of its last column. When a row-spanning cell is found again in a later row (cell.row() != row), it becomes a "\clvmrg" placeholder holding just an empty "\pard\intbl", and the first row of the span gets "\clvmgf". I also write vertical alignment, borders when the table has a border, and "\clcbpat" shading. Outer tables put the definition before their cells and end rows with "\row". Nested ones use "\nestcell", put the definition in "\*\nesttableprops", and end with "\nonesttables\par" for older readers. Paragraphs inside carry "\intbl", and "\itap" when deeper than one. Column boundaries come from the explicit twip widths property if present. Otherwise I use fixed-length constraints converted through ScreenPixelsPerInch, and 1440 twips as a fallback. Each width is clamped to at least 1 so "\cellx" values keep rising.

Several things follow from this. Cell shading colours must already be in the colour table, since FColors.at would throw. So CollectTables also walks every table that starts in the range and adds its cell backgrounds. CollectTables moves to blocks too. Lists move to a list-table helper: it gathers paragraphs by block number, writes its tables into the header, and gives each numbered paragraph its words. It needs text escaped in code page 1250 with Unicode fallbacks, so I pull that into a static EscapedText. The Symbol-font bookkeeping and FNumber go away. Pictures become "\pict\pngblip" groups. I read pixel width and height from the PNG's IHDR at offsets 16 and 20, returning 0 for truncated data. The goal size in twips comes from the picture properties, and the hex data comes from HexEncodeString. Each picture character in a run writes one picture.

Two smaller changes follow. yOffset is written as "\up" or "\dn" in half-points, which means dividing the twips by 10. The background becomes "\chcbpat", indexed into the colour table, instead of "\highlight".

The test should stream in a table with a two-column span, a two-row vertical merge with shading and centred alignment, and a nested table inside a cell. It should check the plain text and cell structure, then stream out and back in and check that nothing changes. Pictures should round-trip as the same PNG and goal size, and list paragraphs should keep their numbering type and start. The existing round-trip tests should still produce identical RTF on a second pass.